The image reader and module parser interface is built on bare integers. Seek origins are the magic numbers 0, 1 and 2, and ParseModule reports success as 1 or 0. This makes callers easy to get wrong and hard to read. Seeking should name what its offset counts from, and parsing should report plain success or failure.

At the moment SeekImage takes an int origin whose meaning lives only in the comment: 0 counts from the start, 1 from the current position, 2 from the end. Nothing stops a caller from passing 3 or swapping two arguments. ParseModule returns int 1 or 0, though its only meaning is playable or not. I will add a scoped enum for the origin with kStart, kCurrent and kEnd. I keep the values 0, 1 and 2 so the mapping stays obvious and any switch on it ports directly. ParseModule will return bool. The clamping to 0..size and the rule that a failed, partly built song is released with FreeModule stay the same.

Every caller of SeekImage has to pass the enum. The loader probably seeks from the start and from the current position while it skips headers. Any code that compares ParseModule's result with 1 or 0 needs a look too. Tests should pin down each origin's clamping at both ends, and that ParseModule gives false for an image that cannot be played.